When the serial port cannot be opened, the error shows only the device path and Qt's raw reason, and nothing says what failed. There is also no way to list the serial devices currently present. Settings needs such a list so the operator can pick the tester's port instead of typing a path.

Today, when OpenOnce fails, it builds the error from m_device, a colon and result.reason from Qt, so the operator sees something like a path followed by "Permission denied" with no word that a serial port was being opened. I keep the path first and the Qt reason visible, but put it in brackets after a plain Russian sentence saying the serial port could not be opened. The notFound flag still comes from DeviceNotFoundError, unchanged.

For picking the port, the settings window now takes the tester address from an editable combo. It needs a source for the entries, so I add a free function next to SerialLink. It asks QSerialPortInfo::availablePorts for each port's systemLocation and returns the paths sorted, so the order stays stable between calls. It needs no connection state, so it stays out of the class. A test could check that the list is sorted. It could also check that a failed open reports the path, the new wording and the Qt reason.